The GBK report tests skip whenever iconv is missing, including on Windows, which has a GBK converter of its own. So the report checks never run there. They should run wherever the system can decode GBK, skip only when it cannot, and fail on bytes that are not valid GBK.

In this POSIX support file, DecodedReport takes a folder, joins the fixed report name 图片说明.html onto it, and pipes that file through iconv. The completion-report unit tests call iconv themselves through RunProgram in DecodedLines. Every such test is gated by VELQUO_REQUIRE_PROGRAM("iconv"). That ties the decoding to one tool and one file name. On Windows the counterpart already decodes with code page 936, but the iconv gate still skips the tests.

I'll turn the helper into DecodedGbk, which takes any file path, so DecodedLines can reuse it. DecodedReport then becomes a thin wrapper that adds the report name. I'll also add HaveGbkDecoder, which checks for iconv here and is always true on Windows, behind a single skip macro. On Windows the decoder should pass MB_ERR_INVALID_CHARS and expect a positive length, so that invalid GBK fails the test instead of being silently replaced. The compress test's "a&b<c>" output folder cannot exist on Windows, so it needs a variant for systems whose file names are not raw bytes. Tests should pin down that reports decode cleanly on both systems.